When two player sessions upload the same replay file at the same moment, both find it nowhere. The later insert then hits the unique replay hash. Today that sender gets a 503 "try again" for a replay that will be refused as a duplicate on every retry. The error is also counted and logged as a database failure. The losing upload should get the same answer as if it had arrived a moment later: the replay is a duplicate. The store's failure count should stay untouched, because a race is not the database failing.

Today AttachReplay runs one statement. It locks the waiting score row with FOR UPDATE and inserts the replay, and the replays table's unique hash is meant to stop two sessions attaching the same file. The lock only serialises two uploads for the same key, though. Two different keys carrying the same bytes lock different score rows, so both statements can see no replay with that hash yet. The second insert then blocks on the first one's uncommitted unique entry. When the first commits, the second fails with SQLSTATE 23505. The error mapping in Impl has no case for that code, so it becomes StoreFailure::Unavailable. That is counted as a failure, and the handler turns it into an error reply rather than the duplicate answer.

I see two ways to fix it. One is to add ON CONFLICT DO NOTHING to the insert inside the CTE and work out "duplicate" from the counts. But the result columns then can't tell "already there" apart from other zero-insert cases without reworking the query. The other is to classify 23505 at the error-mapping layer as a new StoreFailure::Conflict. It gets no logging and no failure count, since it is an answer, not a fault. AttachReplay then maps Conflict to Attached::Duplicate. That keeps the query as it is, and the comment above it should say the unique hash now returns the same answer as finding the file.

Other callers may also meet a unique violation. In the HTTP layer, StoreFailed should treat an unhandled Conflict like Busy, a 503 with Retry-After. A retry there will probably find the other call's row. Keeping that fallback stops a new enum value from slipping into the unexpected-error branch. I still need to check whether any other store method relies on 23505 being Unavailable.

The test has to create the race on purpose rather than hope for it. I'll make two scores with the same replay hash "h" and keys "a" and "b". On a raw libpq connection I'll open a transaction and do what the winner's statement does: clear the first score's upload key, set proof, and insert the replay with hash "h", without committing yet. Then I'll run AttachReplay for key "b" on a thread. A third connection polls pg_stat_activity until some backend is waiting on a lock, so I know the loser has reached the unique index. The poll is bounded at 1000 tries, with a 10ms sleep after each one that finds nothing waiting, and the test asserts that the wait was seen. After the commit and join, the result must be ok with value Duplicate, and Failures() must still be zero. The test skips when postgres isn't installed, like its neighbours.

On the includes: the thread header is listed twice, so I'll sort the block and add memory for the unique_ptr deleter and optional for holding the thread's result.